Converting large JPEGs to much smaller sizes is slow because every pixel is decoded first. Users want an option to decode such JPEGs at a reduced scale when they are shrunk to at most half their size. The option should be stored with the other settings and reach the conversion worker with each job.

Today MessageWriter::job writes a fixed run of twelve i32 codes for the format options, ending with webp_sin_perdida, and then the keepDimensions byte. MessageReader::job reads the same twelve into a std::array and copies them back by index. The new FormatOptions field decodificacion_rapida is compared in operator== but never crosses the message, so the worker would always see its default of 0. I append it as one more i32 right after webp_sin_perdida on the writer side. On the reader side I add a thirteenth i32() to the array and assign numbers[12]. Writer and reader have to stay in the same order, or every value after the insertion point shifts.

I append the field at the end of the numeric run and do not redesign the format, so existing indices stay where they are. Both ends are built together, so probably no older peer needs handling, though that is worth a check. The value-range and validity checks on the numbers in the reader probably need a look too. A round-trip test should write a job with decodificacion_rapida set to 1 and read back an equal ConversionJob. It should also confirm that keepDimensions still comes through correctly after the extra field.